The editor's completion list opens on every typed letter, and pressing Enter always cancels it and inserts a newline. When a user deliberately picks a name from the list with the arrow keys or Page Up/Down, Enter throws that choice away. Enter should end the line only when the user has not chosen anything. If they have picked a name, Enter should accept it.

Right now CScintillaWnd::keyPressEvent checks for Return or Enter. If SCI_AUTOCACTIVE reports an open list, it sends SCI_AUTOCCANCEL before handing the event to QsciScintilla. That is deliberate: the list pops up on every letter, so without the cancel, "end" + Enter would stay on its line and "x" + Enter would turn into the first name in the list. The catch is that the code cannot tell a fresh list from one the user has navigated. I don't want to drop the cancel or only cancel for certain words. Instead I'll track intent: Up, Down, PageUp or PageDown pressed while the list is open means the user is choosing.

To do that I'll add a bool member, m_completionPicked, default false, to the class. Navigation keys set it while the list is active. Enter cancels only when it is unset. Any other key, including an Enter that accepts a name, clears it. Whenever the list is closed, the flag is reset too, so a stale pick cannot leak into the next list. Typing another letter after navigating also clears it, which is probably right because the filtered list has changed. Tests should check three things. Enter right after the list opens inserts a newline. Down then Enter inserts the selected name. Down, then a letter, then Enter goes back to a newline.